When a scan job fails to start, for example because the user cancels the folder browser, the job still holds the button, which the configuration may replace before the next press. A stray page or end then has somewhere stale to go. The folder browser also opens at the literal stored text, such as %USERPROFILE%/Scans/, rather than where it points. Finally, a document that received no pages ends without a word in the log.

Today StartOutput resets the barcode text and file count and then returns whatever startOutput returns. If that is 0, nothing clears button_, so the job keeps a pointer to a CButtonSetting the configuration may rebuild. finishOutput dereferences *button_ when it calls batch_.end, so a late end could reach a stale button. The fix belongs where the start fails, not at each later use. When startOutput returns 0, StartOutput sets button_ to nullptr so the unstarted job holds nothing. HandlePage and FinishOutput probably already return 0 when no button is held, but that still needs a look. In chooseFolder, button.imageFolder goes to browseForFolder unexpanded. I pass it through platform::ExpandEnvironmentStrings for the starting point only and leave the stored value alone, so the variable form is what gets remembered.

In finishOutput, after batch_.end, Ended may name a document that no page went into. I log that name, saying no file was written for it, next to the existing failure report.

The FolderChoice test should cover several things. It stores "%USERPROFILE%/Scans/" and cancels the browser. It checks the second folder request starts at HOME plus "/Scans/". It checks imageFolder still holds the unexpanded text. It checks HandlePage and FinishOutput afterwards return 0 and leave the current directory untouched.